Asking a word's context through the component is slow when a document is walked word by word. Every call cuts the whole sentence again and looks up its paragraph again, even when the word is in the same sentence as the word before. Cutting should be done once per sentence and per paragraph and reused while the walk stays inside them. A word's context text and status must not change because of this: the result has to be the same no matter which words were asked for before it.

Today Story::sentenceAround rebuilds a fresh std::u16string on every call. It searches paragraphStarts (or lineStarts) with upper_bound to find the paragraph, then finds and cuts the sentence. Context_At returns that string by value. Walking forwards through a long document therefore repeats the same sentence work for every word. I plan to keep the last cut sentence and the last paragraph on the Story as mutable members. sentenceAround will return a const reference, and an overload of Context_At will fill a caller's string. The existing Context_At keeps its signature and returns a copy built from that overload.

The risk is that cached state leaks into a result. A sentence can be reused only when findSentence would return it again for this token. That means it has to be whole, the index has to lie between first and last, and the token has to start within kMaxContext * 2 / 5 of the sentence start, so that the window around it still reaches back to the start. Sentences that are too long, or words far into one, fall through to findSentence. If the bounds come out the same, I skip cutting the text again and only update whole. The cached paragraph is reused only while the token's start lies in [begin, end). Both caches have to be reset in cutWords, because re-tokenizing makes them stale.

The test has to show that results do not depend on what was asked before. First I record each word's context from a freshly opened document. Then I check that one component walking forwards, and then backwards, gives the same text and status for every word. The document needs to cover several cases: short sentences, closing quotes and punctuation, a sentence too long to show whole, a long sentence that fits but whose later words lie far from its start, a word hyphenated at a line end, and a word longer than any context.